While a long text is being converted to speech, the overlay only shows a spinner and a fixed message. The user cannot tell how far the conversion has come and cannot stop it. The overlay should show progress (part counts for the cloud voice, a percentage for the offline voice) and offer a way to cancel.

Today ViewController::conversionBusyChanged shows a message HUD when the session turns busy. It keeps it in m_loadingHud, and nothing updates that HUD until it is hidden. The session already passes busy, failed and saved on to the view through connectSession. Progress is the missing signal, and the view has no hook into stopping the work. I am wiring the session's new progress signal into the HUD's progress line. I do this in connectSession next to the other conversion signals rather than in conversionBusyChanged, so the connection is made only once.

The HUD may not exist when a progress update arrives, for example if it comes before busy or after the HUD has gone. So I guard on m_loadingHud. When the HUD appears, I give it a cancel action that calls m_session->cancelConversion(). The session turns the numbers into text and returns empty text for single-part conversions, so the view just forwards what it gets. A test should check two things: a progress emission updates the HUD text, and pressing Cancel (or Esc) reaches cancelConversion.